The quick-start help that appears the first time the configuration dialog opens does not show the guide itself. It is a mostly empty window that sends the address to the user's browser, which takes the focus away from the dialog, and on a machine with no browser it just asks the user to open the address by hand. The guide should load inside the program's own window beside the dialog, still once per service settings file. Escape anywhere should close it, and so should a page that fails to load. The browser should be used only when the user explicitly asks for it.

Today `ShowWebHelp` asks `WebHelpFromSettings` whether to show the help and for which address, and reports a failed write of the "ShowWebHelp" flag through `ErrorDlgForm`. It then reuses or creates a `TfrmWebHelp`, a bare widget holding a title, a state label and a clickable address. It places that window beside the dialog with `PlaceWebHelp` and `MovedIntoWorkArea`, clamped to the screen's available geometry. After a 10 ms single-shot timer it calls `ShellOpen` and writes into the state label whether a browser took the address. Escape closes the window through `keyPressEvent`, and also through an event filter installed on the whole application.

The weak part is the hand-off. The guide is meant to sit next to the dialog while the administrator fills it in. Instead, an external browser comes to the front once the timer fires, after the code has already called `processEvents` and `activateWindow` to give the dialog the focus, so those calls do not win it back. Where no browser opens the address, the user gets only a sentence and a link. The window that stays on screen carries almost nothing worth keeping open.

So I want the page rendered in the help window itself, with a browser widget filling the window, and the browser kept only for an explicit request, probably with Ctrl held. That brings in a web engine. I don't want the info dialog and the about box to depend on that, so the help window moves out of this file into a module of its own. Its class and `ShowWebHelp` come out of the info dialog header, and that header's comment goes back to describing just the info dialog and the about box. Once the help code is gone, this file no longer needs `QGuiApplication`, `QKeyEvent`, `QPointer`, `QScreen` or `QTimer`, so those includes go too. I could have swapped the labels for a web view in place, but then every user of `ShowAboutBox` would link against the web engine for nothing.

The behaviours worth keeping should come across unchanged. These are the once-only decision and the error shown when the flag cannot be written. A window that is closed is deleted, a later call makes a new one, and a window still around at `aboutToQuit` is cleaned up. Placement stays beside the dialog where there is room and over it where there is not, always whole on the available screen area, with the frame size taken into account. The application-wide Escape filter should stay, because focus may sit in the dialog rather than the help window. There is a new edge case: a page that fails to load must close the window rather than leave a blank frame, and a result that arrives after the window has closed must not touch it. The help probably appears a moment after the dialog, so the dialog paints first.

Callers and tests that used `ShowWebHelp` through the info dialog header will need to include the new header. The offscreen tests and the journey tests then need a manual page they can load without the network, presumably served on loopback. Anything else that calls `ShowWebHelp` still needs a look.

The test should pin down the following: the window is visible with the quick-start URL under the local manual base, it lies right of the dialog and wholly on the screen, and the flag is written as 0. After loading, the load result is true, the browser widget's geometry equals the window's rect, and the shell opener was never called. It should also cover that Escape closes the window, that a second call with only-once shows nothing, and that an unloadable page closes the window.